Saving a large container is slow and memory-hungry. The writer builds the whole document text in memory before the file gets any of it. It also holds a counted reference for every object, and it matches every object's attributes against its startup's declared attributes again, even when thousands of records share one shape. Saves should use bounded memory and less work per object, and the document written should be the same as before. A save that fails partway through, such as on a reference outside the container found late, must still leave the old file untouched and report the writer's own error.

Today `Walk()` reserves about 80 bytes per queued object in `m_lines` and writes every object line into it. `Text()` then builds the header and startup blocks, computes the CRC over head, lines and tail, and hands back three views for `WriteFileAtomically` to write. So the whole body sits in memory at once. The queue holds `KroISpecObject_var`s, and `Save` fills it through `ListObjects()`, one `AddListed` per element. For each object, `Line()` collects its attribute places and runs the rotating-hint search against the block's declared attributes.

I want the body to go out in pieces while it is being built. I'll split the work into `Prepare()` and `Emit(put)`. Prepare makes sure every startup has its block before the head is written. Emit writes the head, walks the queue, and flushes `m_lines` to the piece writer once it reaches `kPiece` (1 MiB). It continues the CRC across pieces and then writes the trailer. The CRC has to be carried from piece to piece, so Crc32 must give the same result whether it sees the data whole or in parts. In the writer that becomes `m_crc`, updated in `Flush`. When the writer is not `m_closed`, Prepare just runs the old full walk into memory and Emit flushes it once. I still need to check exactly where `m_closed` gets set. Streaming brings a new failure: the walk can find, after the head is already out, a startup with no block yet. That object would then need a block that can no longer be written. Walk detects this by seeing `m_startUpBlocks` grow and fails with its own message. For this reason Prepare walks the startups first and only calls `BlockOf` when the startup changes, via a shared `StartUpOf` helper.

A failure in the middle of a stream has to abort the atomic write. Then `Write` has to report the writer's error, not the file layer's. When `hr` fails with an empty file error and the writer has an error, that is the error to report. The crash test should pin this down. It puts an outside reference on the 30000th object, so the failure comes after at least a megabyte has gone out. It then checks that the message names object 30000 and attribute "prev", that the old file is unchanged, and that no leftovers remain. After the bad reference is removed, the same container should save in several pieces and reopen.

To stop paying for references and list copies, the queue will hold raw `KroISpecObject*`. I'll add `AddListed(const KroContainer&)`, which reserves space and pushes objects through `forEachObject`. `Save` uses it when `GetModelerContainer()` returns one. I'm relying on the container to keep its objects alive through the save, which probably holds but needs a look for the fallback `ListObjects` path. When the queue starts from a container with no foreign instances, I remember it in `m_ownStartUpsOnly`. `Save` adds its startups first, so Prepare can skip its loop when the queue size equals the container's object count.

For the per-object matching, I'll pull the search into `Match()`, which produces index lists `m_declared` (−1 for absent) and `m_undeclared`. I'll reuse the result while objects stay "plain" and share the same startup, slot count and block. Plain means: it has a startup, has no own attributes, and none of its slots is absent. A plain object's places are its layout entries in order, so for reuse I only rebind each place's slot to `slotAt(p.index)`. Any non-plain object forces a fresh match and clears the cached startup, so the next plain one rematches.

The mixed-shapes test should interleave the cases that break the cache. These are an object made before the startup gained "c", one with an attribute removed, one with its own attribute, and records of a second startup whose attributes come in another order. Each must reopen exactly as dumped, and resaving must be stable.